Several workflow test files each define their own private do-nothing AutoSendView (NullView, QuietView, NoView) to drive AutoSendRun. The copies have drifted: some keep the log, one records tries and errors, one records nothing. Tests that run automatic sending should share one view implementation, so that a change to the AutoSendView interface is made in one place.

Right now each test file that calls AutoSendRun::StartSendVESK declares its own subclass of vesk::AutoSendView. All of them stub showState, showProgress, showRunning and disableStop. They differ in what they keep. NullView in the rules road test stores log lines and the tries and errors counters. QuietView and the identity NoView keep only the log. The signature-check NoView keeps nothing. Every new method on AutoSendView means editing each copy, and the copies already disagree. I plan to put one view in the shared test helpers as vesk::test::LoggedSendView, include it from each file, and drop the local classes.

The shared view has to record at least the union of what the old ones kept, which is the log lines and the tries/errors counters. Otherwise a test that inspects those fields loses data. I still need to check whether any test reads view.log, view.tries or view.errors, and keep the field names compatible if so. Tests that ignored the view pay only for a string list and two counters. This is a pure refactor: the expectations on run.sent(), the token-read counts and the dialog prompts should pass unchanged. That is the check that nothing in the runs depended on the old view.